Scanning a large catalog for unreachable or missing movie paths builds a fresh QString copy of every stored path it visits, including during the up-front count. The scanner should walk the paths without these per-path copies. It should build a string only where one is kept, with results and findings unchanged.

This file calls ForEachMoviePath twice. The first call counts paths so that Progress has a total from the start. The second finds the stored path for an Unreachable finding by its piece index. Both callbacks take const QString&, which ties the enumerator to handing out owned strings. The enumerator is moving to QStringView, and so are PathLocator::Locate, checkPath and the review code, so these lambdas have to accept QStringView too or they will no longer fit.

The counting lambda ignores its argument, so only its signature changes. The lookup keeps a string in `stored`, and that string outlives the callback and goes into the Finding. Holding on to the view is probably not safe, because it could point into a temporary for some records. So I call toString() on the one matching piece only, not on every piece. A test should check that a movie with several pieces still reports the exact stored text of the right piece, and that the progress total matches the path count.